The UTF-8 check of JSON string text drops to a slow check of one sequence at a time whenever the text holds anything beyond the common sequence kinds, such as leads E0, ED or F4. Text of that kind should get the same sixteen-byte block speed, and it should be checked together with the search for the string's end.

Today jtWellFormedUTF8 runs an SSE2 block step, commonUTF8Block, which accepts only the common sequence kinds. Lead bytes E0, ED and F4, and anything faulty, make that step return false. The exact judgement then falls to wellFormedUTF8Slowly, one sequence at a time. So text that mixes those leads in loses the block speed. I mean to replace this with a check driven by table lookups, using a lookup state from a shared json_utf8_lookup header and run under an ssse3 target attribute. It handles every kind of sequence, in fixed independent steps. The SSSE3 macro and its include move out of the encoder into that header. The scanner also gets checkedStringStopSsse3, which finds the stop and checks the UTF-8 before it in one pass. Bytes from the stop onward are treated as NULs. It returns nullptr on a fault or when the stop lies in the last fifteen bytes. Where there is only SSE2, comparisons still do the work, and the header comment needs to say both of these things.

The test has to pin the block check to sequence-by-sequence reading. It should use random mixes of ASCII, edge leads and impossible leads, with continuations taken from both ends of their range. Sequences should straddle block boundaries and get cut off by the input's end. Each input goes in an exactly sized buffer, so the address sanitizer catches any overread. The string-scanner path should be tested against the same expectation.